Today, opening a certificate store on Linux always makes whatever is missing: the user's certificate databases and the store's hashed folder are created even when the caller only wants to look for certificates or CRLs, or take them out. An uninstall or a check therefore leaves new empty folders and databases behind on machines that never had them. We want a way to open a store as it is: nothing missing is made, a store that is not there simply holds nothing, and finds and removes against it still work. Installing must keep creating what it needs.

Right now CertOpenSystemStoreA in PosixCertStoreService builds a Store from a shared nss::Databases and a HashedFolder for the name, marking it trusted when the name is "ROOT". Databases() reuses the live shared instance held weakly in databases_, or constructs a fresh nss::Databases. Judging by the comment that without a place for the databases nothing is written, not even the folders, both the databases and the folder are made on the spot. That is right for an install, but it is a side effect for a caller that only means to find or delete.

The interface gets a second way to open a store, one that makes nothing. Its default in the base class can simply forward to CertOpenSystemStoreA, so services whose system stores always exist need no change. On this platform I override it. Both public calls go through one private Open(storeName, make). That keeps the Store's makeup, including the "ROOT" trust flag, in a single place. Writing two near-copies of that constructor expression would let them drift apart. The flag then goes down to Databases(make), to the nss::Databases constructor and its FindUserDatabases(make), and to HashedFolder(storeName, make). Each of those has to honour it, and I still need to check that HashedFolder really skips creating the folder when make is false.

One consequence of not making anything is that the user's databases can come back empty. The nss::Databases constructor that takes the found databases currently takes found.front().folder for its lock folder, which is undefined on an empty vector. It has to tolerate no databases: with an empty list it uses an empty FileDescriptor, because with no database there is nothing to change and nothing to lock. The database calls themselves then have to treat "no databases" as nothing to do rather than as a failure. That needs a look in the nss code.

The shared databases object is a subtlety. Whichever open first creates it decides whether it was made with make true or false, and later opens reuse it while any store is still open. I accept that for now on the grounds that the stores of one run open alike. An installer opens everything for making, and an uninstall opens everything as it exists. I write that assumption into the comment on Databases so it isn't lost.

While touching the add and delete paths, I notice that CertAddCRLContextToStore, CertDeleteFromStore and CrlDeleteFromStore repeat the same sequence. Each fails on a folder error, otherwise runs the database change, and fails on its optional nss::Failure. I fold that into a small template, FolderThenDatabases, which takes the folder's error code and a lambda for the database step. The behaviour stays the same. The folder goes first, its error wins, and the database change runs only after the folder step succeeds. The lambda matters here, because it keeps the database step from running when the folder step failed.

Tests should pin down several things. Opening an existing store where there is no folder and no database must create neither, and a find against it must return nothing. A delete there must not write anything. A repeat remove after a real one must find nothing to do and leave the folder unchanged. The existing remove behaviour also needs checking: removing one of two same-hash certificates must keep the other verifiable by openssl with -CApath, and the CRL must be gone. Install paths must still create the folder and the databases as before.